Some two-wire RS-485 converters send every byte the computer transmits back on the line ahead of the drive's reply. Today the program has no way to account for that echo, so links through such converters can fail. The user should be able to choose whether the line echoes: off, on, or decided automatically at each connect. The choice should be available in the port dialog and as an `--echo off|on|auto` command-line option, and it should be kept in the settings file. A missing or unknown value should fall back to automatic.

LinkSettings currently holds the COM port, station, RS-485 flag, baud index, frame format and the derived ASCII flag, and nothing about echo. PortChoice, which the connect dialog receives and returns, carries only the COM port, the baud index and an optional DetectedLine. That leaves no place to store an echo preference, and no way for the dialog to return one. I'll add an EchoMode enum with Off = 0, On = 1 and Automatic = 2. I'm fixing the numbers on purpose because the settings file stores them, and the dialog's combo box uses the same values as its indices. LinkSettings gets an Echo member that defaults to Automatic. The defaulted operator== then includes it with no further work.

For PortChoice, I'll add echo as the last constructor parameter, defaulting to Automatic, after the optional line. Brace initializations like {2, 3} keep compiling. DialogConnect has to pass std::nullopt explicitly to reach the new parameter. The dialog test's {0, 1, mode} does not fit, since mode falls on the optional line and an EchoMode can't convert to it. DialogConnect must also treat a changed echo as a reason to reconnect, even when the port and baud are unchanged, and write the choice back into the settings.

Beyond this header, the settings reader and writer need an Echo= line. Any value outside 0..2, or one that isn't a number, should read as Automatic, wherever the line sits in the file. The CLI parses off/on/auto and rejects anything else. Tests should pin down the round trip through the file, the fallbacks, and the dialog's three entries, its default index 2, its label, and that the echo box is disabled while the link is requested. How the probe actually detects echo in automatic mode is a separate question to check.